The data folder lock tests write a lock file with chosen contents in three places, and each place repeats the same open-check-write block by hand. The lock's handling of what it finds in a lock file is being tightened: an unreadable holder while the file is held, and process ids out of range. So these tests will grow, and each new case should not copy that block again. Writing a lock file with given contents into a folder should be a single step that every test uses the same way, so the tests read as what they check.

Today ALockThatNamesNoLivingProgramIsTakenOver and ALivingOtherProgramKeepsTheUserOutAndIsNamed each open TDataFolderLock::LockFileName(dir.path()) for writing inside a scoped block, assert that the open worked, and write the case's contents. AReleaseThatCouldNotRemoveTheFileLeavesNoOneOut does the same to put the released lock's old contents back. There it uses its local `name`, which is that same LockFileName of the temporary folder. I want one small free function next to LockLines that takes the folder and the bytes, so each call site is one line. The QFile closes when the function returns, just as the scoped blocks did, so the file is complete before the next Lock call reads it. Taking the folder rather than the file name keeps callers from computing the lock path themselves.

One edge case to keep in mind: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test goes on to call Lock on a folder without the intended file. A failed open is still recorded as a fatal failure, and the expectations that follow would most likely fail too, so the test cannot pass silently. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The lock file is written into a fresh QTemporaryDir, where opening should not fail.

The wider work adds a separate verdict for a held lock whose holder cannot be parsed, which is retried briefly before giving up. It also rejects pids above what pid_t can hold. Tests for these probably need lock files with hand-made contents, and this helper is where they should be written. The existing cases should keep passing unchanged.